File names can hold arbitrary bytes: invalid UTF-8, stray control bytes, GBK sequences. Today nothing checks that the text shown for such a name stays a single visible line. A control character, a C1 code or a Unicode line or paragraph separator could break or hide a row in the list. We want a guarantee that any byte sequence displays on one line with no invisible or line-breaking characters.

The display-name code has three ways to show a name's bytes: zorvane::displayText, zorvane::gbkReading (which yields an optional QString when the bytes read as GBK), and zorvane::escapedBytes. The existing tests check chosen inputs. For example, escapedBytes turns "\xd5\xd5 a\n" into "\\xd5\\xd5 a\\x0a", so a newline is escaped there. That only covers the cases someone thought of. A GBK decoding or the UTF-8 path could still let through a C0 or C1 control, DEL, U+2028 or U+2029, and any of these would break or blank a row. Nothing pins down that property across all inputs.

I want a property test, not more hand-picked cases. It should use a seeded QRandomGenerator so any failure reproduces. Each run makes 20000 byte strings, each shorter than 24 bytes. Every string goes through all three functions, and gbkReading is checked only when it returns a value. The predicate rejects code units below 0x20, those from 0x7F through 0x9F, and U+2028 and U+2029. It works on UTF-16 code units, so surrogate pairs pass, which is fine. On failure the message should print the input as hex. If the test fails, the fix belongs in the display functions, and that code still needs a look. The sorting tests are gaining a similar randomized check at the same time.